Exporting thousands of small sprites as indexed PNGs is slower than it should be. For an image of a few thousand pixels, most of the time goes into setting up zlib rather than compressing. Exports should be faster, and the output bytes must not change.

Right now CompressedRows calls compress2 for every image. That builds a new deflate state, about 256 KiB with its hash table cleared, and tears it down again. For a sprite of a few thousand pixels this setup costs more than the compression itself, so a large export spends most of its time there. I plan to keep one compressor per thread in a thread_local object. Between images it calls deflateReset, and it only calls deflateInit again when the level changes. A reset stream produces the same bytes as a fresh one, so the output stays as it was. I prefer thread_local over a shared pool or a caller-passed object because it needs no locking and leaves the EncodeIndexedPng signature unchanged.

Error handling stays the same. Z_MEM_ERROR still maps to std::bad_alloc, and a refused level still maps to std::invalid_argument. After a failed init the object is left not ready, so the next call starts over cleanly. I size the output with deflateBound so that a single Z_FINISH completes. Anything other than Z_STREAM_END is a logic_error. The header comment should mention that each thread keeps this buffer alive. It should also state the kPngLevel trade-off more precisely. A test should check that encoding the same image twice, with a different level in between, gives identical bytes and matches compress2.